Two test files, the one on remembered control values and the one on the main window's load, each carry their own copy of the same scaffolding. That covers starting one run of the program from a settings file, seeding the store as a previous run would have left it, reading a control's background colour, listing a combo's entries, and the White, Grey and counter-pattern constants. The copies have already drifted apart. I want a single shared home for this scaffolding, so that both test files start the program and seed its store the same way, and a fix only needs to be made once.

Each test file defines, inside its anonymous namespace, a Run struct. It builds test services from a settings file through MakeTestServices, constructs a FileRenamer, calls Form_Load and shows the window. Each file also defines writeStore, background, comboEntries, the White and Grey colours and the CounterPatterns list. The two writeStore copies differ. The one in the remembered-values file writes inside a beginGroup on "Values", syncs, and returns false when the settings status is not NoError. The load-test copy prefixes each key with "Values/" and never checks the status. Both write to a scratch file in a temporary directory, remove the target and copy the scratch file in, so the program reads the store from disk and not from a cache in this process.

I plan to move all of this into one support header, probably support/programrun.h, and have both files include it in place of support/testservices.h. The alternative is to keep per-file copies and only fix up the status check, but that leaves the drift in place. A shared header also gives any later test a ready way to start a run. The shared writeStore should be the stricter version that reports a failed sync, because a silently unwritten store would make a load test pass or fail for the wrong reason. The shared header needs to include what testservices.h provided, since Run still depends on MakeTestServices and RecordingMessageBox.

The helpers that only one file uses stay where they are. In the remembered-values file that means runningAsRoot, storedValues and clickIndicator. In the load file it means the Stored alias and firstInkX. Moving shared definitions out of anonymous namespaces into a header risks duplicate symbols when several test sources are linked into one binary, so the header probably needs inline or internal linkage for its functions and constants. Some Qt includes, such as QTemporaryDir, may no longer be needed in these files, and that is worth a look.

No behaviour should change. The existing tests in both files are what should pin this down: they should keep passing, using the shared run and the shared store writer.